Two things make quiz sources written in TOML harder to write than they need to be. First, when an author misspells a key, the reader says only "unknown key". It often also complains that the key meant is missing, as if those were two separate mistakes. The same goes for a misspelt choice such as an answer mode. The messages should point to the likely intended spelling, and a misspelling should be reported once. Second, reward codes have to be listed one per score, which is tedious for long quizzes. Authors want to give thresholds instead, as in codes = { 1 = "BRONZE", 20 = "OR" }.

At present the reader walks each table's keys and reports any key outside the known list as "unknown key", with nothing more. It does this once for the top level and once for each question entry. The check that a required key is present runs on its own, so "anwser1" probably shows up both as unknown and as answer1 missing. readNamed lists the allowed choices but does not say which one the author most likely meant. readCodes accepts only an array of texts, and it runs before readQuestions, so it cannot know how many scores the quiz has.

For keys, I am moving both key walks into one helper, refuseUnknownKeys. It first gathers the known keys that the table lacks. Then, for each unknown key, it asks closestName for the nearest of those absent keys. The suggestion comes only from absent keys on purpose: if the author already wrote answer1, a stray "answr1" is not a misspelling of it. When a suggestion is found, the message says "did you mean" and the full field name goes into report.misspelt. Whatever reports missing keys still needs a look, so that it skips those names and the mistake is told once. readNamed gets the same kind of hint, offered only when the value is text, since there is nothing to compare otherwise. readBackground now calls report.saw so the field's line is known like the others'.

For codes, a table is the new alternative to the list, not a replacement. I am expanding the thresholds into the same per-score list the array form produces. That way checkQuizSource and packing see nothing new. Each score from 1 to the question count takes the code of the highest threshold at or below it, and scores below the first threshold get an empty code. Because the bound is the question count, readCodes has to move after readQuestions. With zero questions I store nothing, since the quiz is refused for that reason anyway.

Keys are TOML strings, so "1" and "01" would be different keys for the same score. scoreOfKey therefore accepts only digits without a leading zero and at most four characters, and returns 0 for anything else. Any score outside 1 to the question count gets an error that names the range. Each code is checked through checkCode, which I am extracting from checkQuizSource so the line-break and length rules are not copied; errors then carry field names like codes.20 and the value's line. If any entry is wrong the whole table stores nothing, so a half-built list cannot produce misleading warnings later. An empty table means the empty list. The error for a codes value that is neither form now shows the threshold syntax as an example.

The file also carries the long ASCII-escaping pass that works around toml++ 3.3's whitespace table. It has nothing to do with reading quiz fields, so I am moving it to its own header, toml_escape.h. The call site should keep working unchanged, but that needs a check once the code is in its new place.

Tests should pin down several things. Threshold expansion needs a case with a gap before the first key and a change partway through. Keys 0, 01, a non-number, and one past the last question must each produce the range error with their line. A code with a line break inside a threshold must be reported as codes.N. An empty table must yield no codes. A misspelt question key should produce a single "did you mean" message and no missing-key error. A misspelt choice should get its suggestion, and a key that resembles one already present should get no suggestion.